Downloading a large body with ReadData is slower and wastes memory today. The buffer is sized up front only by what the service has ready, at most 1 MiB, and then grows by repeated reallocation as the rest arrives. Use the answer's declared Content-Length to size the buffer once, but bound how far that unverified figure is trusted. If the body turns out shorter than declared, the unused memory should not be kept.

Right now ReadData clears FData and asks InternetQueryDataAvailable how much is available. It reserves that amount, capped at kMaxPresize (1 MiB), and from then on the vector grows block by block in 8192-byte reads. The header comment even says the announced length never decides an allocation. For a multi-megabyte download this means repeated reallocation and copying. The Content-Length header is usually accurate, so I want to reserve by it. It is still only the sender's word, like a gzip trailer, so I cap the trust at 64 MiB and let anything larger grow as it arrives. I parse the value strictly: trimmed, digits only, saturating on overflow, and anything malformed counts as 0. Only when no usable length is declared do I fall back to the available-bytes probe with its 1 MiB cap.

A truncated or lying body would otherwise leave the reserved room unused. So after the loop, if Size() is smaller than presize, I shrink the buffer. That needs ShrinkToFit on TWinInetMemoryStream, plus Capacity so tests can observe the effect. The header comment has to describe the new sizing rule. Tests should pin down that a declared length reserves at least that amount. They should cover the 64 MiB cap, that garbage or empty values fall back to the available-bytes path, that a short body gives the room back, and that a user interruption still leaves the read data in place.